The To, Cc and Bcc display texts are built by two separate copies of the same recipient-joining code: one in the MIME-to-message-content conversion and one in the mail message code. Each can drift from the other. The task is one shared rule, so that every display text stays consistent.

In MsgContentOf, a local lambda called names builds displayTo, displayCc and displayBcc. For each address it takes the display name, or the bare address when the name is empty, and joins the results with "; ". The mail message source has the same loop in an anonymous-namespace function, DisplayList. Because there are two copies, one could change without the other, and the recipient texts would then differ depending on which path wrote them. I'll take DisplayList out of the anonymous namespace and declare it in the shared header, which now has to include the MIME header for mime::Address. MsgContentOf then calls it in place of its lambda. Reusing the existing function is better than copying the lambda into a helper somewhere else.

Behaviour should stay the same. A test should pin down that an empty list gives an empty string, that a single recipient gives no separator, that an entry with no name shows its address, and that entries are separated by exactly "; ".